Several data-capture windows (the reading enquiry, rainfall readings, monthly readings edit and the master lists) each carry their own copy of the same start-up and shut-down handling. That handling registers the window's procedure name for error reporting, saves the window's settings when it closes, restores the previous procedure name, and closes the surrounding frame when the window is embedded. The copies already differ slightly, and every new window has to repeat them. The reading enquiry window should get this behaviour from one shared place, so that all capture windows close the same way.

Today JaarLesingsWindow derives straight from QDialog and keeps its own m_ctx. Its constructor calls SETPROCEDURENAME with "JaarLesings" and stores the old name in m_previousProcedure. accept() and reject() set GLOBALRESPONSE and then call finish(). finish() uses m_finished to run only once, calls the settings UPDATE for "JaarLesings" and puts the previous procedure name back. After that, if the dialog has WA_DeleteOnClose and a parent widget, it closes the parent, which is the frame's child window. Otherwise it calls QDialog::accept or QDialog::reject. EditVeskLesings, EditMaandLesings and MasterListWindow repeat this almost line for line. Those three also override closeEvent to call finish(), and JaarLesings does not. That gap is the kind of drift I want to remove.

I am moving all of this into a CaptureWindow base class. Its constructor takes the context and the procedure name, and it owns m_ctx, the finished flag and the saved procedure name. A single leave(result) runs the teardown, then either closes the frame parent or calls done with the result. Windows that open relations override a closeTables() hook. EditMaandLesings and MasterListWindow keep their KILL and CLOSE calls there, and those must still run before the settings are saved, as they do now. JaarLesings opens no tables, so presumably the base hook can stay empty for it. I prefer a base class to a free helper because the state and the close-event handling belong with the dialog. The capture/procedurewindow.h include probably becomes unused in these files.

Edge cases: teardown must still run exactly once when accept is followed by a close event, or when the user closes the window from the title bar. A test should check that after accept, reject or a plain close the error procedure name is back to its previous value, the settings are updated once, GLOBALRESPONSE is right, and an embedded window closes its frame.